Spring models are gaining a gas inside: a closed mesh given a pressure holds its volume. The cow force-pass benchmark measures only two things today, the whole force pass and the angle forces alone. It says nothing about what the pressure term costs. The benchmark should also time the pressure term alone and the whole force pass with pressure on, each under its own label. That way the gas's share of a step's force work is visible next to the existing numbers, and a slowdown in it gets noticed.

BM_CowForcePass builds the cow's spring model, scales it by ten and pushes it into the scene. It then reads a boolean from state.range(0). That boolean picks either applyAngleForces or scene.computeForces in the loop, and the label is one of two strings. It is registered with Arg(0) and Arg(1). A boolean cannot cover pressure, so I am turning the argument into a mode from 0 to 3. Mode 0 is the whole pass, 1 is angles only, 2 is pressure only and 3 is the whole pass with pressure. Labels come from a small table indexed by mode. I register the benchmark with DenseRange(0, 3) rather than chaining Args, and keep the microsecond unit.

For modes 2 and 3 I call setPressure(100) before the loop. setPressure returns false and prints a line when the mesh is not closed. In that case I report SkipWithError, clear the scene's spring models and delete the body before returning, so nothing leaks or stays in the scene. setPressure records the current volume as the rest volume. If I stopped there, the gas would sit at its rest volume and push with whatever force that gives, which is not the loaded case. So afterwards I squash the body to 0.8 in z, leaving the volume below its rest value and the gas pushing. The loop only computes forces and never steps, so the body keeps that shape and every iteration does the same work.

The header comment at the top lists what is measured and needs a mention of the gas variants. The existing counters stay as they are. There is nothing to test here beyond the benchmark running all four modes. The correctness of the pressure force belongs to the force-pass and spring-model tests, which check the cube's volume recovery and that a pressure of 0 changes nothing.